The character confidence step is one opaque call: from the best and second-best distances it returns the final byte, and the position in the 256-entry confidence map that it uses stays internal. That position cannot be tested or inspected on its own, so its rounding and the case where the second distance is zero cannot be checked directly. I want that index step available as a separate, documented call. The header's comment spacing should also match the formatting now used across the other files.

Today the header declares only `CharConfidence(best, second)`, which returns a `uint8_t` from the two distances, and `kConfidenceMap`, the 256-entry table built by `MakeConfidenceMap`. The step from the two distances to a table position is buried in `CharConfidence`. When a confidence looks wrong, I cannot tell whether the fault is in that index or in the table. I will declare a separate `ConfidenceIndex(best, second)` returning an `int32_t` in 0..255. `CharConfidence` then becomes, in effect, a lookup of `kConfidenceMap` at that index. I am splitting the function rather than exposing the table-building logic, because the table is already public and constexpr. Only the index step is hidden.

The comment has to state the contract exactly. The index is 256 (1 − best / second), rounded, computed from the ratio in 16.16 fixed point, and it is 255 when second is 0. The fixed point matters, because a float version could round differently at the edges. In the source file, the index computation has to move into the new function, and `CharConfidence` should call it so the two cannot drift apart. Its callers, such as `RecognizeCharString`, pass `ranking[0].distance` and `ranking[1].distance` and do not need to change.

A test should cover these cases:
- second equal to 0 gives 255.
- best equal to second gives 0.
- A few ratios whose exact values sit near a rounding boundary.
- The result stays within 0..255 at the extremes.
- `CharConfidence` equals `kConfidenceMap[ConfidenceIndex(...)]` for a sample of inputs.

While editing, I am also removing one space before the trailing comments of the class-range block, and before the closing namespace comment, to match the reformatted files.